The program has no desktop icon. The picture-drawing tool only writes the JPEG resource pictures, and the button icon it draws sits on white, with a separate mask. That is no good for a launcher or menu entry, which needs real transparency. It also needs several sizes, and the small ones should stay sharp rather than being shrunk from one large picture. I want the tool to be able, on request, to write desktop icons from the same artwork as the startup window's icon, so the desktop and the window look the same. Running it the usual way should produce exactly what it produces today.

Today the drawing tool takes one argument, an output folder. It writes every resource picture there through save(), which always passes "JPG" and JpegQuality to QImage::save. The button icon is made by drawButtonIcon. It builds a rounded-rect tile and a blue gradient, then hands a lambda to saveMaskedIcon. That function paints the shape on a white 128 px canvas and writes a grey mask beside it. Nothing in that path gives an alpha channel. The tile shape, its fill and its contents live only inside the call to saveMaskedIcon, so there is nothing I can reuse at another size.

I mean to pull those three things apart. I'll add a small IconArt struct holding the outline QPainterPath, the fill QBrush, and a content function over a 128 px grid. buttonIconArt() will return the blue tile, and saveMaskedIcon will take an IconArt instead of three separate arguments. drawActionIcon only needs to wrap its triangle, amber gradient and lambda in braces. Its drawing stays the same.

For the desktop icons I'll draw each size afresh instead of scaling down the 128 px picture. I'll make a transparent ARGB32 premultiplied image for each of 48, 128 and 256, scale the painter by size/128, then fill and clip the outline and run the content. This keeps small sizes sharp, which a downscaled bitmap would not. The masked JPEG path draws a three-pixel pen in the fill colour so no white or JPEG fringe shows past the mask edge. With real alpha that spill would just fatten the edge, so here the pen is NoPen. One catch is that QPainter must be ended before saving, so I call p.end() explicitly inside the loop. The files are named varrel-<size>.png.

save() has to handle PNG as well. Passing nullptr as the format lets Qt choose from the suffix. I'll pass JpegQuality only for names ending in ".jpg" and -1 otherwise, so PNG gets its default. Every existing picture is written with a ".jpg" name, so their encoding should not change. I should still check that the format chosen from the suffix matches the old explicit "JPG".

On the command line I'll accept either one argument or exactly "--icons" followed by the folder, and take the folder from argv[argc - 1] in both cases. Anything else prints the updated usage and returns 2. With --icons the tool makes the folder and then returns after the desktop icons without writing the resource pictures. That keeps the two outputs apart, since the icons probably belong in a different install location. Something still has to install these PNGs and point a desktop entry at them; the build or install files need a look for that.

To test this I'd run the tool both ways. Without the flag, the same set of JPEGs should appear as before, including buttonicon.jpg and buttoniconmask.jpg. With --icons, exactly three PNGs should appear at 48, 128 and 256 px, each with an alpha channel. Their corners should be fully transparent, the centre opaque, and the colour there should match the masked JPEG at the same relative spot. A wrong argument count, or an unknown first flag with two paths, should return 2.